When a process ends on a signal, it removes its temporary files, but it finds each one by the path it had when it was registered. If the folder holding a temporary is renamed afterwards, the name no longer resolves and the temporary stays behind in the moved folder. Temporaries registered through a folder descriptor should be removed from that folder wherever it has moved, even after the caller closes its descriptor. A temporary that was unregistered must stay.

The signal handler walks the slots and calls unlink on each stored path. Because it works from a path, a later rename of a parent folder sends the unlink to a place that no longer exists, and the stray temporary survives. The slots should hold an entry with a folder descriptor and a name, and the handler should call unlinkat on that descriptor. The descriptor must be the registry's own, a duplicate it keeps, since the caller is free to close its copy as soon as registration returns. Storing the caller's number alone would act on whatever file later reuses that number. The entry also keeps the caller's descriptor number, so that unregisterTemporaryAt can match the entry by the descriptor the caller passed and the name. The handler must stay async-signal-safe. It takes entries with an exchange and never frees them, because the process is ending.

The test forks a child. The child makes out/kept and out/t.tmp, opens out as O_PATH, registers t.tmp through that descriptor, and in the second pass unregisters it. It closes the descriptor, renames out to moved, and raises SIGTERM. The parent checks that the child died by a signal, that moved/kept remains, and that moved/t.tmp is gone exactly when it was still registered. A stray O_PATH descriptor probably needs a look elsewhere too.